The lab program cannot really be used from the keyboard. On the main menu, Tab should go round the chapter buttons, the bottom copyright panel and back. Return or Space on a chapter, on the panel or on the exit should do what a click does, F1 should open the About dialog, and other keys should do nothing. In a document, Escape, and Return or Space on the "Меню" button, should lead back to the menu. Leaving this way must not mark the document as read. Today the document's buttons do not take focus at all. Keyboard users need all of this to work.

At present the document page builds btDocument and btMenu as plain QPushButtons with their focus policy set to Qt::NoFocus. So nothing in the page's title bar can be reached with Tab, and nothing in the document leads back to the menu except a mouse click. The main menu has MenuButtons and a bottom panel, panCopyrights. I have not checked how they handle focus and key presses. That needs a look before I decide how much of the menu work is in the form and how much in the panel and buttons. Whatever I change there, the behaviour has to be pinned by tests in the main form's test file.

For the document page, I give the buttons the project's TBitButton and drop the NoFocus lines, so that Tab reaches them and Return or Space on "Меню" clicks it. Escape is harder. The web engine keeps Esc for itself while the document has focus, so a keyPressEvent on the page would never see it. A QShortcut with Qt::WidgetWithChildrenShortcut context on the page does fire. It goes to the same menuRequested signal as the button. The viewer also gets a backFromDocument signal for Backspace and Alt+Left on the document, and I wire that to menuRequested too. Backspace inside a form field still has to edit the field. That lives in the hostile-documents tests, and the lab page gets its own Tab-order tests alongside.

In the main form tests, tabGoesRoundTheMenu opens a descriptor with three chapters and shows the form. It waits until the window is active and expects the first menu button to hold the focus. Five Tab presses must then reach buttons 1, 2 and 3, then panCopyrights, then button 0 again. So the exit button is the last menu button, and the panel sits between it and the first one.

keysOnTheMenu is data-driven. The descriptor has two chapters, and the second requires the first, so MenuButtons.at(1) is locked. Return or Space on it must show the message box and nothing else. Return or Space on the panel, and F1 on the chapter, must open the About dialog. A real TAboutDlg is put in the AboutDlg global, and a 10 ms timer watches for it to become the active modal widget and then closes it with Escape. Return on the exit button must hide the form. A letter on the panel is the robustness row: no message, no About, and the menu stays current. AboutDlg is reset to nullptr at the end so that it does not leak into other tests.

keysLeaveADocumentUnread avoids starting the engine. It calls SelectChapter(0) and puts tsHTML in front directly, so the keys the document does not take land on the viewer's frame. Escape on the viewer, and Escape, Return or Space on btMenu, must bring tsMenu back. Return on the viewer must leave the page where it is. In every row the chapter's Passed flag must stay false, since only the read-confirmation button completes a document. The test first checks that the widget accepts Tab focus, which catches any NoFocus left behind.

I include HtmlViewer.h in the test so that the cast from form->Viewer to QWidget compiles. I still need to confirm that the menu's key handling really lives in the form. If the panel or menu buttons ignore Return, Space or F1, those widgets have to change as well.